The differential fuzz comparison only ever drives PrefilteredSearch with its default settings. The path where a search gives up after a few prefiltered searches and hands the rest of the subject to regex_grep never gets checked against the reference grep. That fallback should be compared on the same subjects so any divergence in match results shows up.

Compare currently builds one PrefilteredSearch from the regex and flags. For each of up to six random subjects it checks testing::PrefilteredGrep against testing::ReferenceGrep, honouring stopAfter and skipping cases where the reference throws. Because the search object always uses its default policy, the handoff to regex_grep partway through a subject is never exercised. Bugs in that handoff would go unnoticed: resuming at the wrong position, dropping or repeating a match, or mishandling flags like match_prev_avail.

I'll build a second search with a GrepPolicy whose search count is 1 + r.Below(3) and whose byte limit is 1 << 40. The huge byte limit means only the count triggers the handoff. Odd k uses this object and even k keeps the plain one, so both paths get coverage within each Compare call. I'm not adding a separate loop because that would double the work. The tally.prefiltered counter still reads from the plain search. That is probably fine, though it may be worth checking. The GrepPolicy constructor signature still needs a look so the argument order matches.